When a property's type has no editor registered for it directly, but two of its ancestor types do, the editor lookup must pick the nearer ancestor's editor no matter which was registered first. This case is untested, so an order-dependent result could go unnoticed.

The derived-class test in the EditorLookup fixture covers the case where one registration is for the property's own type and another is for a base type. It uses InBothOrders to check that registration order does not matter. What it does not cover is the property's type matching neither registration exactly, so that lookup has to climb the hierarchy. A lookup that stops at the first registration whose type is any ancestor of the property's type would pass the existing checks. In this new case it would still return whichever ancestor was registered first.

I'll add a case inside the same test, reusing the existing peer property and widget. One editor, A, is registered for TPersistent's TypeInfo, which is the farther ancestor. Another, B, is registered for ComponentType(), which is probably the nearer one. Both are left unrestricted by class. Running this through InBothOrders pins GetEditorClass(peer, widget) to B in either order. If the lookup currently ranks ancestors by registration order rather than by distance, the ranking logic will need fixing too. I still need to check that.